Fax pages are nearly always pure black and white, yet the PDF writer stores every image at eight bits a pixel, so documents come out far larger than they need to be. When a page holds only two grey values, it should be written at one bit a pixel, and each of the two values should keep its own grey, including any inverted decode. Row filters are also applied to every compressed image even when they make the stream bigger. Each image should use them only when they actually produce a smaller stream. Both behaviours need tests.

Today DrawImage always writes /BitsPerComponent 8. Whenever the options carry any row filters it adds /DecodeParms with /Predictor 15 to a Flate stream, whether or not that filtering helps this particular image. The uncompressed length is width times height, and rows are copied from the caller's data at bytesPerRow. A two-valued page therefore costs eight times the bits it needs. On some content, the Up filter also turns repeats that Flate would have found into bytes it cannot match.

On the writer side, PdfGrayImage gets a bilevel flag and two levels, and the encoder packs rows to one bit with levels[1] as 1. The decode array is rescaled so that bit 0 and bit 1 come out as the greys of the two levels. The encoder also tries the stream with and without the row filters: in full for small images, on a sample of rows for large ones. I keep this as the writer's own choice, not a caller option. The caller cannot know which way is smaller, and a fixed option is exactly what misfires now. The fax filter feeds it by following each line's values as they are read, and it counts missing lines as 255. Those pieces probably need their own review.

In these tests, the existing layout suite grows a bilevel flag and levels on Case. The image data is written from what the page should hold, meaning the sample or the level it falls to, so the rendered comparison stays exact. Every page must declare BitsPerComponent 1 for bilevel cases and 8 otherwise, checked by counting occurrences in the file; there are three pages. The pages are 37 wide, which is not a multiple of eight, so the packed tail of each row is covered. The padding of 5 and 3 bytes exercises rows read through a stride larger than the packed width. The in-place case without a spare copy checks that packing over the caller's buffer still decodes.

The levels need care. Black and white is the easy case. I also want 60 and 210 combined with the inverted [1 0] decode, and the reverse order 210 and 60, where levels[1] is the darker one. That pins down the rescaled decode array in both directions. Rendering through the existing pixel comparison catches a wrong grey, not just a valid file.

For the choice itself, a separate parameterised test builds byte rows of two kinds. In "rising" rows, each row is the row above plus one, so Up filtering leaves near-constant bytes and the predictor should be chosen. In "shifted" rows, each row is the previous one moved along a byte. Flate matches that directly, while Up turns it into noise, so the predictor should be refused. Bilevel cases derive samples of 7 and 200 from the bits so that the packed stream equals those bytes exactly.

Each case writes the file twice, once with kNoneOrUp and once with no filters. It asserts that the filtered run's /Length is no larger than the plain one's, that /Predictor 15 appears exactly when expected, that there is one FlateDecode, and that qpdf's filtered stream data equals the rows byte for byte. The sizes straddle the full-versus-sampled threshold (300 by 200 and 100 by 200 against 1000 by 800 and 1000 by 700). Disposable and copied variants are included so that in-place packing and filtering are checked under both paths.